Today the page builders look up the caller's session level themselves and take the main form, so a page can reach server internals. A rendered page could also read the level, lists and limits at different moments. Pages should get what they need handed to them once, at the start of the request, so each page is built from one consistent view and stays independent of the server layer.

The monitor page currently takes the raw HttpRequest only to call UserSessions->SessionLevel(request.session_id). That is its single reason to depend on the server's user_sessions header. The album, search, latest and Winamp command pages do the same, and the album, latest and Winamp command pages also pull MediaDatabase.Lists() or GetLatestLimit() from TFormMain. Each of those reads can see a different state if a settings load or list rebuild lands mid-request. The page context will carry the level, the list snapshot and the latest limit. I am switching MonitorPage to take the TPageContext and read context.level. That leaves only the level constants to include, and those now come from sessions/user_levels.h. I could have passed the level as a bare int, but then every page signature would grow another way, and the other pages need the lists and the limit too.

MonitorPage no longer looks at the request at all, so its parameter goes away. The dispatcher's call site has to build the context and pass it in, and the declaration in the header needs the same update; I still need to check both. A test should pin down that an admin-level context gets kAdminHeader and that any other level gets kHeader. The refresh meta of 1 second pointing at /a?act=monitor stays unchanged.